When the relay is quiet, lines written to the Log File sit in memory until the buffer fills or the file is closed, so anyone following the log from another process sees nothing for a long time. Logged text should reach the file soon after it is written while the file stays open, without slowing the relay and without waking up constantly when nothing is being logged.

Today `LogFile::Put` only copies text into `buffer_`. The buffer goes to `writer_` when it fills or when `Drain` runs at `CloseLogFile`. Even then, the writer thread only `fwrite`s, so stdio can keep the bytes buffered as well. A short burst of logging on a quiet relay can therefore stay invisible on disk for as long as the file is open. I'll add a periodic flush timer owned by the Log File. On its `WM_TIMER` tick (matched by id in `HandleMessage`), it hands over whatever is in `buffer_`. In `FileWriter`, I'll `fflush` after each batch the thread writes, and also in the path that writes directly when no thread runs.

The tick must not use `Submit`: that waits for room when `kBuffersInFlight` buffers are pending, which would stall the message loop on a slow disk. So I'll add a non-blocking `TrySubmit`. If it refuses, `used_` stays as it is and the next tick tries again. To avoid needless wake-ups, a tick that finds `used_ == 0` stops the timer, and the next `WriteLogText` restarts it. If `SetTimer` fails, `flushTimer_` stays false, so a later write simply tries again. `CloseLogFile` stops the timer after `Drain`. The test should open a log, write one line, wait until the file holds exactly the header plus that line, and check that the timer then stops. It should then check that another write restarts it and reaches disk, and that the file is still open.